The main window declares every menu item, toolbar button and popup as its own public pointer member: mnuSize_Min, mnuTranslate, TabPopup, BackCtrl and many more. Each new command means touching the header, the menu-building code and the long list of pointers copied into the browser's configuration. The command set should be described once, in a single table, and looked up by object name. Behaviour, captions, shortcuts and check state must stay the same. The page-command tests have to keep exercising text size, translation, help, network settings and link extraction through the new lookup.

Right now TMainForm builds its menus in CreateActions with small helpers in an anonymous namespace: makeAction, addItem, addCheckItem, addSeparator and addSubMenu. Each call also stores its result in a named member. CreateBrowser then copies a long list of those members into the configuration struct one by one. That covers BackCtrl, FrwrdCtrl, the five mnuSize entries, the engine and content toggles, and the menuAction() of mnuShow_Size, mnuSC and mnuMC. Any item that is added or renamed has to be updated in three places, which is where they drift apart.

I am replacing the helpers with a CommandList that the form owns. CreateActions fills it from a single table of rows. Each row holds the object name, caption, shortcut, a Tick setting, the category (ファイル, 編集, ウィンドウ, ヘルプ) and an optional handler lambda. The browser configuration then gets the whole list as c.commands instead of dozens of loose pointers. I considered keeping the members and filling them from the table, but that keeps the header list and the table in sync by hand, which is the same duplication in a new place. Looking items up by objectName also fits the code already, because every item carries its name as objectName and the tests already report failures with item->objectName().

The visible cost is in the callers. This test file reaches into the form directly: mnuSize_middle, mnuSize_Min, mnuShow_Size, mnuTranslate, Help2, mnuIEOption, mnuExtract and TabPopup. Each of these becomes commands().action("…") or, for submenus, commands().menu("…"). Submenus still need menuAction() for the enabled check, because the old code set the menu's menuAction() objectName to the same name and tests read the enabled state from it. In the other test file, ActionList1 becomes a call rather than a container, and the same member-to-lookup rewrite runs through tabPopup, startUpDisablesPageMenus, ctrlAWithoutWindowDoesNothing and the rest. Inside CreateBrowser, TabPopup comes from commandMenu("TabPopup"). The TBrowserCommands and TCloseCommands code that used the individual pointers probably needs the same conversion, and I still need to check each of them.

Names are now only strings, so a typo gives a null pointer instead of a compile error. In the tests that shows up as a crash on dereference rather than a clean failure. I am accepting that, but CommandList should make a failed lookup easy to notice. Names such as mnuSize_middle, mnuNew_Cilp, N3, N6 and N15 are unclear, but other code and the tests refer to them, so they stay exactly as they are. The check-state logic must not change either. An unknown stored size such as LastMojiSize=7 must still leave all five size items unticked, and mnuSize_middle must start ticked at the default.

The table also has to keep the old ActionList1 and TabPopup contents exactly. That means the same objectName:text order for N3, N6, N8, popTabClose, N15 and popExtract, and N3 must still hold popAddClose and popAddBookMark. The shortcuts must match too: Ctrl+N, Ctrl+O, Ctrl+X, Ctrl+C and Ctrl+V. The Ctrl+A behaviour on mnuEdit_slrAll should still fire only while the item is enabled.

For the tests, the existing page-command cases already pin down what matters once they go through the lookup. A size change is ignored while a page is busy and applied after the load completes, with the 0.75 device pixel ratio. Translation opens a second child. Help still finds the shipped page. Network settings either report the missing-tool message or launch the tool with "network". Link extraction works on both engines and on an empty page. helpDescribesEveryMenuItem keeps walking the menu bar and TabPopup, which guards against items lost in the move to the table.